The delegation flow can only open the frequent-agent picker. The notes-agent and agent-ACM screens cannot be opened by their storyboard identifiers, "NotesagentViewController" and "AgentACMViewController". Both should open from the main storyboard the same way the existing picker does.

Right now registerDelegationScreens registers one factory with mainStoryboard(), under the identifier "ChangyongagentViewController". Any lookup for the notes-agent or agent-ACM identifiers has no entry. I register both the same way, with a lambda that builds a fresh controller, and include their headers. Each instantiation then gets its own instance, just like the existing screen. The identifier strings have to match exactly what callers ask the storyboard for, so I'll keep them equal to the class names.

These screens probably build on DirectoryViewController. That is why it now tolerates a variant with no makeStore: a null m_dataModel skips load() and no longer writes to changyongList when a contact is toggled. Both fetch paths also go through a loadDirectory/directoryArrived pair that a subclass can override. A test should instantiate each new identifier and check the concrete type. It should also open a store-less variant and toggle a contact's selection twice to confirm it doesn't crash. The snapshot registration in registerDelegationSnapshots still needs a look to see whether these screens belong there too.